The random user-operations test in the timetable editor misses several things users actually do. It covers only one flexible connection. It drives the structure editor through direct insert and delete calls, skipping its dialog and the step that fits the views' hours afterwards. Its clash check ignores the period tables' clock times, and it never reopens a document without its settings file. The test should also cover a half-hour flexible connection across two frames, clashes judged by clock time, period tables kept in order, and reopening without settings. These are the paths where real placements can silently break.

Today the test runs four shapes of 2500 steps each. After every step it checks occupancy, CheckNoClashesAcrossFrames, the use counters and that every line's sessions are whole. The flexible-column operation only ever picks f_.conexionFlexible. The structure step calls shell::InsertarDia, EliminarDia, InsertarHora or EliminarHora directly. Every 150 steps it saves, reads back, and requires every session's cell, flags and room to match. The period tables come only from PartirHoras over whatever FranjasMarco held, so a shape may run without real times.

That last point weakens the clash check. A teacher can be at overlapping clock times in two frames while sitting in different cells, and only a comparison by clock time catches that. The support code now has CheckNoClashesByClockTime, which takes the periods from the tables. It also has CheckPeriodTablesInOrder. I'll swap the frame check for both, after every step and after every reopen. For the times to mean anything, every school needs tables. I'll call FillDefaultPeriods before PartirHoras, then CubrirFormaDocumento, so the tables cover the school's day the way they do after reading a document.

The new FeaturesVariant FlexibleTwoFramesHalfHours adds connection 3, whose lengths are half hours and which spans the frames. It becomes a fifth instantiation. I'll drop PasosPorForma to 2000 to keep 10,000 steps in total, and give Nombre an explicit case for TwoFramesHalfHours so the default can name the new shape. ColumnaFlexible picks at random among conexionesFlexibles_, which holds the first connection always and the second when lineasFlexibleMedias is not empty. Its message names the connection, so a failure log says which one. The rebuild message will also name the line.

For the structure editor I'd rather drive TFormModifEstructHorario itself. The test sets the CBDia or CBHora combo to the index, clicks the matching insert or delete button, and treats a result other than ResultadoOK as a fault. Then it calls AjustarHorasVistas, as the parameters dialog does when the editor closes. Calling the core functions directly would skip the dialog's own bookkeeping and the hour fitting. Those are exactly where the period tables could fall out of step with the new day, so the order check matters here.

Reopening without the settings file is trickier. Every other save, when guardados is odd, I'll delete the file at RutaConfiguracionDocumento. The reader then falls back to the default times, and under those times two saved rings may clash. Per the reader's own test, it then takes one ring off and names it. I can't simply expect identical placements. I'll compute the default tables aside in PeriodosPorDefecto: save FranjasMarco and HorasFranjas, apply FijarFranjasPorDefecto and PartirHoras, copy the result out, and restore both. If the saved placements clash under those defaults, sessions that come back unplaced are allowed. Every other session must still match exactly. When nothing can change, the UI must have shown no message box, so I'll clear ui->boxes before saving. Restoring HorasFranjas matters, or the helper would leak state into later steps.

After each reopen the test also checks occupancy, clock-time clashes, table order, use counters and whole lines, with or without the settings file. The message carries "(without its settings file)" so the two paths are easy to tell apart. The new <filesystem> include is for the remove, and settings_file.h and structure_form.h provide the path and the dialog. The header comment should describe all of this.